The routine that lays a table out on the page has grown into one long function. It places the table, prepares and measures the header rows, and handles rows that fit. It also handles rows too tall for a page, which it continues line by line over later pages. All of this lives in one body, with local lambdas that capture half its state. That makes it hard to read, review and change safely. It should be split into smaller, named pieces. The PDF output and the layout errors must stay exactly the same.

Right now `Flow::add(const Table&)` works out the table's total width and its left edge from `style.placement`, then prepares up to `style.header_rows` header rows and sums their heights. It defines two lambdas. `full_height` captures `paddings` and returns a row's tallest cell content plus the vertical paddings. `draw_headers` captures `headers`, `table` and `left`. After that comes the row loop. That loop holds a nested loop for a row taller than the page, which computes how many lines fit, draws a band, and starts a new page with headers again until every line is placed. There is no bug. The trouble is that one function does four jobs, and the split-row logic is buried two loops deep, using state it only reaches as locals of the enclosing function.

I want the captured state to become a small value instead. I'll add `PlacedTable`, holding a reference to the table, its `left` edge, the summed `paddings`, the prepared `headers` and their `header_height`. A const member `place()` builds it. The lambdas become members, `full_height(placed, row)` and `draw_headers(placed)`, and the inner loop becomes `add_split_row(placed, row, last_row)`. The other way would be to keep the lambdas and only pull out the split-row loop. But that loop needs `draw_headers`, `paddings`, `table`, `left` and `header_height`, so passing them one by one would make a long parameter list. One struct keeps the calls short and makes clear what a placed table is.

Order inside `place()` matters. `full_height` reads `placed.paddings`, so paddings have to be set before the header loop adds up heights. `PlacedTable` holds a `const Table&`, so it is built by aggregate initialisation and returned by value, which is fine. In `add` I'll keep it const, so nothing tries to assign to it.

`add` itself keeps the same checks in the same order. It throws "The table header does not fit on a page." when `header_height >= frame_height()`. In the header-only case it starts a new page only if the headers would go below `frame_bottom_ - EPSILON`, then draws them and returns. In the normal loop it starts a new page when the row plus any pending headers won't fit and we are not `at_top_`, and draws the headers once per page. It draws a fitting row in one band and hands any other row to `add_split_row`. `header_count` now comes from `placed.headers.size()`, which equals the old `min` of the row count and `header_rows`. `headers_on_page` moves below the early return because only the loop uses it.

`add_split_row` keeps the same loop. `longest` counts one line for non-wrapping cells. Each band fits `floor((available + EPSILON) / leading)` lines, and cells that don't wrap only count on the first band. If nothing fits, it throws "A table row cannot be placed on a page." when we are at the top or only headers sit above `y_`, and otherwise it starts a new page with headers. Only the final band carries `last_row`, and the headers are redrawn after every band except the last. The declarations go in the private section next to `draw_band`. Nothing outside the class should need to change.

Since this must not change output, the existing table layout tests are the main guard, and I'll check they cover a few things: a table with only header rows near the page bottom, a short table after a page break with headers repeated, a row split over three or more pages with headers on each, a mix of wrapping and non-wrapping cells in a split row, and both error messages. If any of these are missing, I'll add them, comparing page counts and band positions before and after the refactor.